The fusion tests do not give a clean, stable board to work on. The Lua that builds the planted level is cut short, because its match pattern ends in the characters that close the raw string. Several cases run several boards in one test by calling the fixture's tear-down and set-up by hand, and each board is loaded under the same level name. Some planted boards already hold a line before the test touches them. The board may also still be busy when the test starts. The fusion tests should build each board fresh, start from a quiet board, and test only what they mean to test.

plantedLevel builds a Lua level from a plain raw string. The Lua uses `string.match(plant, "(%d+) (%d+) (%S+)")`, and the last capture is followed by a quote. That `)"` ends an unnamed raw string early, so the level text comes out wrong. I will give the raw strings a `lua` delimiter, which lets the Lua text go through intact. The `more` parameter has no callers, and it spliced text into the middle of the GameField table. I will drop it so the builder stays simple.

The loop test and the run-of-three case reset the fixture by calling TearDown() and SetUp() from inside the test body. Each call to play then loads the level as "planted_lua" again. Running the fixture's hooks by hand is fragile, and reusing one level name across boards in the same test probably means the second board does not load as a fresh level. I think that still needs a look in the level registry. Instead, play will give each board its own name from a counter member, mBoards. It will reset mSim before calling start, so the old simulation is destroyed before the new one is built. For that to be clean, the BoardSim destructor also has to clear the renderer's effect list after the board renderer goes, because those effects' scenes need the engine's sprites. With that in place, the hand-called TearDown/SetUp pairs can go.

After finishEntry, the board is not necessarily idle. The moves limit flies in and holds the level, so the level's busyCount stays above zero for a while. If a test swaps or calls onMatch during that window, it is testing the wrong state. play will step frames until busyCount reaches zero, with a bound of 900 frames so a stuck board cannot hang the run. It will then assert busyCount is 0 so a timeout fails loudly. Only after that does it check anyReadyLine and fusion(). I prefer waiting on the real busy state over a fixed frame count, which would silently break if the intro timing changed.

Two planted boards contradict that `ASSERT_FALSE(anyReadyLine())`. In the vertical-wave test, column 2 holds R, R, Bomb_R, WaveHor_R, Bomb_R, R, R, which is already a run of seven red chips. I will move the bonus-only row to row 8, columns 5 to 7, as Bomb_B, WaveHor_G and Bomb_Y. There they form no line on the board, but they still make a row run of bonus chips only, to hand to onMatch. The four built from rows 1, 2, 6 and 7 of column 2 keeps its meaning. In the chain test, column 6 rows 1 to 4 are all red, which is a ready four. I will shift the third chip to column 7 and build the second selection the same way the chained one is built, taking row 3 from the neighbouring column.

The base board must still have no two same-coloured neighbours and no red. The colour table is unchanged, so the shifted chips should only line up where the test builds its selections. I still need to check that the planted non-red bonus chips at row 8 do not happen to sit next to base chips of matching colour in a way that makes a line.

What the tests must pin down is unchanged. Fours, fives and crossing runs make their bonus chips, a three is left to the board, and a four without a swap makes a vertical wave. A run of bonus chips alone is refused and leaves slideTimer at 0. A chained chip loses its chain first, and a second run waits for the slide. In every case the board is built fresh, is idle, and holds no line before the test acts.